The interpreter keeps offering loop heads to the JIT after those heads have been rejected. Today it only stops offering one head per prototype: the single loop_ip, and only after a compile failure. A head that the region finder rejects, or any earlier rejected head in a prototype with several loops, is still handed back to the JIT on every iteration, which costs time in hot interpreted code. Every rejected head should be skipped by the interpreter's cheap pre-check from then on.

Right now, when the prototype has no loop code, sqjit_loop_offer_wanted declines an offer only when no_loops is set, or when loop_compile_failures is positive and the ip equals jp->loop_ip. remember_rejected_loop does record rejected heads, in a small rotating array of SQJIT_MAX_REJECTED_LOOPS entries that loop_rejected checks. But that check runs inside sqjit_try_execute_current_loop, after the call has already been made. When the region finder rejects a head, loop_ip is never set. When a second loop fails, it overwrites loop_ip, so the first loop gets offered again. I don't want to scan the rotating array from the inline pre-check: it is bounded and it rotates. Instead I'll keep one byte per instruction in the SQJitProto, with ownership. I allocate it lazily with sq_vm_malloc on the first rejection, sized to proto->instruction_count, zero it, and set the byte for the head. Prototypes with no rejected loop never pay for the allocation. That is why remember_rejected_loop now needs the proto. I pass it from both call sites, the find failure and the "not native eligible" compile failure.

Edge cases: if the allocation fails, the pointer stays null and loop_skip_size stays 0. Offers then fall back to the old in-function rejection check, so nothing breaks. I guard the write with ip < loop_skip_size. The pre-check indexes by ipidx without a bound and relies on the array covering every instruction. sqjit_release_proto has to free the buffer with its recorded size. A test should reject two distinct loop heads in one function and confirm that neither one is offered again.